When the package folder cannot be listed during program-file copying, the installer says nothing. A folder that fails to open, or a listing that breaks off partway, counts as a complete copy. Only a search pattern too long for its buffer asks the user. Every listing failure should offer abort, retry or ignore, and retry should list the package again.

Today `ScanFolder` returns a bool that is false only when `visit` asks to stop. A failed `FindFirst` returns true with nothing examined. A failed `FindNext` also returns true, so the scan cannot tell the normal end of the listing from an error. `CopyProgramFiles` checks `FitsPathBuffer` itself and, when the pattern is too long, runs `CopyWithUserRetry` on a copy that always fails. That prompt is there, but Retry can never succeed. I'll have `ScanFolder` return a three-way result: Listed, Stopped or Unlistable. The buffer check moves inside it, and `FindNext` errors are probably split into end-of-listing versus real failure. The whole scan then runs inside `CopyWithUserRetry`, so Retry lists again.

Edge cases: a retry starts from the top and copies already-copied files again. A user abort inside `CopyProgramFile` must still return false without a second prompt, so I keep the last scan result and check for Stopped. `CopyExtensionLibrary` ignores the result, so it stays silent as before. The header needs the new enum, the new signature and an updated comment. Tests should cover these cases:
- a failure in `FindFirst`, and one in `FindNext`, each prompt the user;
- Retry lists the folder again;
- Ignore returns true;
- Abort returns false;
- a stop from `visit` returns false without a prompt.